When a folder path contains a level longer than any file system accepts, creating the folders fails only partway through. Every shallower folder has already been made and stays on disk. Such a path should be refused up front and leave nothing behind.

CreateFolderPath already rejects a whole path whose length reaches kFolderPathCapacity. After that it copies the path into a LongPathBuffer and creates the folders level by level through the FolderCreator. If one level is longer than a name can be, nothing notices until the creator is asked to make that level. By then the folders above it exist, so a refused destination leaves empty directories behind. A related test name already expects a level over 255 to fail before anything is made.

I'll add a single pass over the path before the buffer is allocated. It counts units since the last separator using IsSeparator and returns ERROR_FILENAME_EXCED_RANGE as soon as a count exceeds kxnames::kMaxNameUnits, which is why name_rules.h gets included. This is cheaper and clearer than cleaning up the partial folders after a failure. The check rejects only a count above the limit, so a level exactly at the limit still passes.

The deep-destination test builds its path from thousands of short levels, and that is slow under Wine. I'll rebuild it from 250-unit levels, with a final level that fills the rest of the length, so each level stays within the limit. A test should confirm that an over-long level fails and that no folder is created.